Accept-Language tags are currently validated with the C library's character classification, so whether a subtag passes depends on the process locale. Under some locales, non-ASCII bytes could count as letters or digits. Tag validation should accept only ASCII letters, plus ASCII digits after the first subtag, regardless of locale.

Inside AcceptedLanguage, a lambda splits each tag on '-' with NextItem. It rejects empty parts and parts longer than 8. It then checks each character with std::isalpha for the first subtag and std::isalnum for the later ones. Those functions consult the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can be classed as alphabetic, so a header carrying them could pass as a valid language tag. Language tags are defined over ASCII, so the check should not vary with the locale. I'll write the test explicitly instead. Folding with c | 0x20 maps 'A'–'Z' onto 'a'–'z', so one range test covers both cases. Digits '0'–'9' are allowed only when not in the first subtag.

Two edge cases matter. Folding maps '@' to '`' and '[' to '{', and both fall outside 'a'–'z'. With signed char, a high byte stays negative after folding, so it fails both the letter and the digit checks. Nothing else in the file appears to use <cctype>, so I can drop that include. A test should show that "en-US" and "zh-Hant" pass, that "en-419" passes but "419" fails, and that tags containing '@', '[', '`' or a byte above 0x7F are rejected.